The benchmarks that print through a private CUPS scheduler run it at debug log level, the level the tests need. A real user's scheduler logs far less, so the debug logging inflates the scheduler's and filters' CPU cost. The benchmark timings should reflect the log level a user actually runs at.

Today the private cupsd writes a cupsd.conf with LogLevel debug hard-coded, and every caller gets that. The tests depend on it because they read the scheduler's answers out of the debug log. The benches in this file (pdf_to_cups and label_to_zpl) and some other bench programs build a plain testing::PrivateCupsd and so pay for debug lines in the scheduler and the filters. That cost is not something a user sees, so it skews the numbers.

I would rather not drop debug globally, because the tests would break. So I make the level an option. CupsdOptions gets a log_level string that defaults to "debug", and the format call passes it into the LogLevel line, in the argument position after the socket. Tests stay unchanged. Each bench then constructs its cupsd with log_level "warn". The same edit belongs in the other bench mains that start a private cupsd. A check should confirm that the written cupsd.conf carries the requested level and that the default is still debug.